DrawSegment and DrawThinSegment in CRenderEngine each carry an identical copy of the logic that groups a segment's walk points into one run per row and skips points on column 0 or row 0. Any fix to that logic has to be made twice and the copies can drift apart. The grouping should live in one place, with no change in what either function stamps.

Both functions call WalkSegmentPoints with the end included and track inRun, runY, runA and runB. They drop points where x <= 0 or y <= 0. They widen the current run while y stays the same, and they flush the run when the row changes and again after the walk ends. The only difference between them is what a flushed run goes to: emitRun in DrawSegment and AddSpan in DrawThinSegment. I'll move this into a templated helper beside WalkSegmentPoints that takes a run(y, xa, xb) callback. That keeps it inline and avoids the cost of a std::function. DrawSegment can pass emitRun directly, and DrawThinSegment can pass a small lambda that forwards to AddSpan.

The helper's comment has to state the assumption that the walk moves through the rows in one direction, so each row's run is its whole interval. If the walk ever came back to a row, that row would be flushed twice. The exclusion of column 0 and row 0 must stay exactly as it is. A test should check that the stamped spans are unchanged for segments that are horizontal, vertical, steep, shallow, reversed, and that cross row 0 or column 0.